Message boxes that report errors or information in the main window often contain file and folder names. A path holding angle brackets or entities, such as "<b>x<b> &amp;", gets rendered as markup and the user sees a garbled or wrong name. These messages should always show the text literally.

Right now the message sink set up in KelvaneWindowMain sends the text to QMessageBox::critical when the type is EEventType::Error and to QMessageBox::information for every other type. Both static helpers keep the default Qt::AutoText format, so Qt guesses whether the text is rich text, and a path that looks like HTML is drawn as markup. Setting a format is not possible through those static helpers. I will route both cases through the shared plain-text message helper from views/PlainText.h, choosing QMessageBox::Critical or QMessageBox::Information the same way the old branch did. The unattended and invisible-window path keeps calling WriteEventLog unchanged.

Other places that display paths need the same treatment: the GoUp and grouping questions, tooltips in the tree, details and top-files models, and the status message label. A test should check that the parent-folder question keeps a name with markup characters literal, and that answering No keeps the existing root.